The test nginx server offers only its live RTMP application, which also cuts every stream into HLS. Tests and benchmarks need a second RTMP application on the same port that just passes a published stream on to players, with no HLS output and no recording.

Today the generated nginx configuration has one RTMP application, live, which writes HLS fragments (hls_fragment 1s, hls_playlist_length 6s) for everything published to it. RtmpUrl points only there. A stream that only needs relaying, probably a source fed to or compared against the one-client RTMP server in the bench, would still cost HLS segmenting and leave files under the root. Changing live itself would break the HLS tests that rely on it.

So I add a sibling application, relay, with live on and record off and no hls lines, inside the same rtmp server block. Its URL helper, RelayUrl, builds the same address as RtmpUrl but with /relay/ in place of /live/. The header needs the new declaration. The format arguments stay as they are because the new block has no placeholders. A test should pin that a stream published to RelayUrl can be played back from it, and that it produces no HLS output.